When corvatek-tools runs, it expects the current directory, which serves as drive C:, to already hold the robots, help files and title picture. A new user has none of these, so there is no easy way to get started. The tool should be able to put the starter kit (demo robots, help files and title picture) into a directory: the current one by default, or one the user names. It must never overwrite files that are already there. The usage text should document this.

Right now main hands every argument to parseOptions, which knows only --hopout, a robot file name and --help. After that it sets up the PC with C: as the current directory and runs the shell with HOPOUT resident. Nothing in the tool fills a directory with the files a first session needs. I want a separate mode, `corvatek-tools --init [DIR]`. It checks whether argv[1] is exactly "--init" before parseOptions ever sees the arguments and hands the whole of argc/argv to kit::InitCommand in the starter-kit module. The tool then exits with whatever status that returns. I am not adding --init to LaunchOptions because it shares nothing with launching a PC. Keeping it out of the parser means --hopout handling and its error paths stay as they are.

The check only looks at the first argument, so "--init" placed after another option still goes to parseOptions. What happens to it there still needs a check. The probable outcome is that it is rejected as an unknown option, or taken as a robot file name. InitCommand has to cover a missing DIR (use the current directory), a DIR that does not exist yet, and files that already exist, which must be kept. I will add the new form to the usage line and describe it under the options. Tests should pin down three things: the kit lands in an empty directory, an existing file is left untouched, and the default is the current directory.